When the SNOBFIT port falls back to random points, it gives integer inputs arbitrary fractional values. Integer inputs should always receive whole numbers inside their box, including boxes whose bounds are not whole numbers. Points the method proposes itself already do this, so the two should agree.

Today random_request_rows fills each requested row with xmin + (xmax − xmin) × rand_mcg(seed) for every input. It never looks at xisint, so an integer input gets something like 2.37. The fall-back runs when the integer input's whole numbers are all taken, so this is exactly when it matters. I'll round the draw to the nearest whole number. If the rounded value falls below xmin or above xmax, I'll step it one unit back inward. Then I'll clamp it to the box. The clamp covers a box that holds no whole number at all, which then gets a bound. I'm rounding rather than taking floor or ceiling, because both ends of a box like 0.5 to 3.5 then get pushed inward consistently. I'll guard on the extent of xisint, because the array may be shorter than ninputs or empty.

The test should mark one input as an integer and occupy every whole number of the box. It should cover both a box with whole-number ends, 0 to 4, and one with half-integer ends, 0.5 to 3.5. For each, it asks for extra points and checks three things: every drawn value is a whole number, each lies within the bounds, and at least two distinct values appear, so the draws are still random.